The timing rule that says when a chart note is heard and should be hit lives only in the soundtrack timing header. Chart-side code cannot use it without depending on that header. The rule should be defined once and be reachable from the chart definitions, so charts and music keep agreeing.

Right now the timing header includes songs/builtin_songs.h and defines kChartLeadMs as 1000 and heard_time_ms itself. heard_time_ms rounds the spawn time up to the first 50 ms frame and adds the lead. Chart code probably needs the same number, but including the timing header from the charts header would point the dependency the wrong way. Copying the formula would let the two drift apart. So I'll move the constant and the frame-rounding function into songs/charts.h, next to ChartNote. The timing header then includes charts.h instead of builtin_songs.h and keeps kChartLeadMs and heard_time_ms as thin forwards, so existing callers don't change. I still need to check whether anything relied on builtin_songs.h arriving through that include.

The tricky part is the ceiling for negative spawns. Plain integer division truncates toward zero, and for a negative value that is already the ceiling, which is why that branch is written the way it is. A test should pin down these values: spawn 0 gives 1000, 1 and 50 give 1050, -1 and -49 give 1000, and -50 and -51 give 950. It should also check that the old and new names return identical results.